When a check's deadline runs out or the run is stopped while a page is being parsed, the watched text comes out empty or partial, or falls back to source. That reads as a change to the page. A parse given up this way should fail the check instead, in text mode and in part mode.

Today, in text mode, WatchedText takes PageText(page, limits).Text and ignores any refusal. A parse cut short by the limits still produces a result that gets compared with the stored text. Per the comment I'm adding, a given-up reading has no text and its source would read as a change. In part mode, a refusal becomes a failure, but its message gets " ; la partie choisie n'y est pas cherchée" appended. That wording fits a page that is too big or not HTML. It does not fit one whose check ran out of time. The run now passes decision limits with a Deadline from fetch start and a Stop pointer to stopping_, so an interrupted parse is a real case.

I'll use LimitsEnded(limits) to tell "limits ended" apart from other refusals. When it is true, I return the refusal alone in both modes. Refusals with other causes keep their present behaviour: text mode still takes the text, and part mode still adds the suffix. Tests should cover three cases. A Stop already set, or a past Deadline, should give a failure in text mode. In part mode, the same should fail without the suffix. An ordinary size refusal should still behave as before.